Two faults in how orvex-gen writes models. First, a model whose name is close to the file-name length limit cannot be written. The final files would fit, but the temporary files used while writing have longer names, so a 250-character name fails. Second, when a write exceeds the process's file-size limit, the program is killed by SIGXFSZ. It should report the failure like a full disk: exit status 1, one error line, and the old model left intact. The test should no longer need to ignore the signal first.

Today the full-disk test wraps orvex-gen in a shell that runs `trap '' XFSZ` before `ulimit -f 512`. Ignoring the signal is what turns the oversized write into an EFBIG error. Without the trap, the kernel's default action kills the process. Then there is no error line and no exit status 1, only death by signal. A real user under a ulimit gets that crash, so the program itself has to ignore SIGXFSZ, probably at startup in main, so that an oversized write comes back as an ordinary write error. The existing error path should already handle it: it reports the error, leaves the old model as it was, and exits with 1. With that in place, I drop the trap from the test. The test then shows that the program copes with the limit on its own, with the same expectations as before.

The naming problem is about the temporaries. The model's files (normals, polygons, vertices, per the test comment) are probably written under temporary names made by adding something to the final name and then renamed into place. With a 250-character name, that addition pushes the temporary past the usual 255-byte component limit, even though the final name would fit. The fix is to give the temporaries names that are never longer than the model's own file names. Cutting the user's name short is not an option, because the final name must stay exact.

In the main CLI test, I write a model named with 250 'n' characters via `wythoff A4 1000` and require exit status 0. The listing count then goes from 5 to 6 models, so that expectation changes too. It would be worth checking separately that names over the limit still produce a clean one-line error.